The channel grid behaves like a form rather than a spreadsheet. A single click opens the cell's editor straight away, so the user cannot simply select cells or whole channels. There are no editing keys either: Copy, Cut, Paste, Delete, Insert and Select All do nothing on channels. The grid also gives no hint when a frequency is outside the radio's band, when transmit is set far from receive, or when the same channel is entered twice. The grid should move like a spreadsheet, offer the usual channel editing commands from keys and menus, and flag suspicious frequency cells.

Right now `TChannelGrid` overrides `edit`, `keyPressEvent` and `mousePressEvent` so that a mouse click opens the clicked cell's editor at once. Arrows move, typing starts an entry, and F2, Enter or F4 open an editor. That makes selecting a block of channels awkward: every click drops into an entry or a combo box. I want a click or an arrow key to select only. Typing still starts an entry in frequency and tone cells. F2, Enter, Alt+Down (F4) and a double-click open the entry or selector. The existing tests that relied on a click to open an editor will need a small helper that clicks and then presses F2, plus a check that a click alone leaves no editor.

For whole-channel operations, rows must be selectable from the channel number column. I'll track where a press on the number column began (`RowAnchor`, -1 when no drag is in progress) and, in a new `mouseMoveEvent`, extend the selection across rows with a `SelectRows(from, to, flags)` helper. This gives a click or drag over the numbers full-row selection without giving up per-cell selection elsewhere.

The editing commands (Cut, Copy, Paste, Delete, Insert, DeleteShiftUp, MoveUp, MoveDown, Sort, Fill, RepeaterOffset, SelectAll) come from the grid's keys, a context menu and the Edit menu. So I'll make them an enum, `TChannelCommand`, and have the grid report them through a `std::function` callback, `OnCommand`, rather than doing the work itself. The model and document code belong elsewhere, and the menu path can call the same handler.

The keys need care. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Delete and Insert are probably also bound as window shortcuts, and QTableView itself treats Ctrl+A and Ctrl+C in its own way. Overriding `event` lets me catch a ShortcutOverride for these keys while the grid has the focus, so they reach `keyPressEvent` and `OnCommand` instead of a window action. A static `CommandOf` maps a key event to its command.

For the look hints, the model gets `Look(row, column)`, which returns an explanation or an empty string. It applies only to the RX and TX frequency columns. It flags a frequency outside `ALL.BandLow` to `ALL.BandHigh`. It flags TX more than 10 MHz from RX, comparing via `RoundScaled`. It flags an RX frequency whose RX and TX tones match another channel, reporting the first match only. The texts come from the language file.

The column constants, `ColumnOptionBit` and `TChannelTexts` move out to `app/core/fieldtexts.h`, because the CLI's CSV export duplicated the same cell texts. `Text` will now call the shared `ChannelCellText`. Tests should pin down several things:
- a click opens no editor, and F2 opens one;
- dragging over the number column selects whole rows;
- each editing key yields its command while the grid has the focus;
- out-of-band, far-shift and duplicate cases produce non-empty looks, and clean channels produce none.